The painted button and check-box looks are hard to tell apart by state. The hovered fill is a slightly lighter olive and the pressed fill is a slightly darker green, both very close to the normal fill, and the rims are thin enough that the gold hover rim and the near-black pressed rim barely register. Hover and press should be obvious at a glance, while the white, amber and young-leaf labels stay readable on every fill.

StateColours holds the fills for normal, hovered, pressed and disabled. Today hovered is {0.20, 0.30, 0.12} and pressed is {0.11, 0.20, 0.07}, both only a step away from normal at {0.16, 0.28, 0.10}. So the fill says little about the state, and the task falls to RimColours. But PaintLooks strokes those rims at a line width of 3, both for the large button and for the light check box that gets the leaf tick, so the rim cannot carry it alone.

I'll push the fills apart instead of adding any new drawing. Hovered becomes the darkest fill, {0.08, 0.13, 0.05}, which also gives its amber label more contrast. Pressed becomes a bark brown, {0.30, 0.16, 0.06}, which differs from normal in hue and not just in brightness. Normal and disabled keep their values, and RimColours stays as it is. The label colours must still stand out on the new fills; the brown is the one to check. I'll also tidy the comment above the array: there is a duplicated line, and the text still says hovered leans to olive.

Both rim strokes in PaintLooks go from 3 to 5. A thicker stroke bites further into the edge of the rounded box, so the small-button cell and the leaf tick should be checked for clipping. A test elsewhere that measures the button on the check-point look expects 28 for size.x; with this work that expectation moves to 36. It probably depends on more than the stroke width, so I'll confirm where the new width comes from rather than assume it.